When the first writes of a cassette recording or printer job fall on both sides of a frame boundary, the emulator drops the arming write at the end of the frame. The job is then never decoded and the output is lost. Arming should survive until no recording or print job can still start from that write.

Today portOutputIdleCheck runs at each frame end. It computes idle as the cycles since p.lastWriteCycle, closes a recording or printer that has been idle too long, and then clears portOutputArmed whenever neither cassetteOutMode nor printerMode is active. That means an arming write late in a frame is forgotten at the next frame end, even if the start bit comes only a few hundred cycles later. I want the disarm to depend on the time since the arming write. It should happen only when idle exceeds printerStartMax, the longest gap at which a mode can still begin from that write. A fixed per-frame rule or a longer grace period would still be arbitrary.

The test should rename the old one-frame check. It should confirm that arming survives an idle stretch shorter than the start window and that a print job straddling a frame end still writes its byte. It should also confirm that a long idle disarms, so that a later write does not start a recording.